Every library-backed test fixture has its own copy of the same start-up wait: build a DeckManager, spy on its boards signal, then poll until it fires. The copies have already drifted in which polling helper they use and in their comments. I want one shared wait used everywhere, so the fixtures stay consistent.

In this intake fixture, the DeckManager is built and then a QSignalSpy on jeopardyBoardsChanged is polled with runUntil until it has fired once. The control, setup, deck editor, library and wizard fixtures, and makeLoadedManager, do the same thing. Some use waitUntil, others runUntil or settleUntil, and some carry a comment about boards loading after decks and leaving isLoading alone. The real rule is simply that the first jeopardyBoardsChanged marks the end of the start-up read.

I'll put one helper, waitForStartUpLoad(DeckManager&), into the shared library test support, next to resetLibraryFolder. It takes the library by reference and wraps the spy and a waitUntil. Each fixture then just asserts its result with EXPECT_TRUE. One catch is timing. The spy is only attached when the helper is called, so every call has to come straight after the DeckManager is built and before the event loop runs. Otherwise the signal could fire first and the wait would time out. The settleUntil callers also switch to waitUntil, and whether that still covers what settling did probably needs a look. Once no one here uses the spy directly, this file can drop its QSignalSpy include.